The unchecked namespace still declares separate rmse, nse and kge functions alongside the combined scores function, and a comment that belongs to them sits stranded above ObservationSums. The unchecked per-score entry points should go, leaving scores as the only unchecked way in. Its documentation should sit on it and read correctly. This keeps the header honest and smaller.

In the header, unchecked declares rmse, nse and kge for callers that have already checked their inputs, plus scores, which computes all three in one pass using precomputed ObservationSums. The comment about callers who checked the inputs themselves and about only the degenerate kinds coming back now sits above the observation-sums comment, detached from anything it describes. In the implementation, rmse_of, nse_of and kge_of are templated on a Scan flag. The false instantiations skip the input scan and probably exist only to back those unchecked single-score functions. I want scores to be the one unchecked entry point.

So I drop the three declarations and fold their comment into one comment placed on scores. It keeps the input conditions (equally long, non-empty, finite), the promise of matching the checked scores bit for bit, the requirement that sums be observation_sums(observations), and the note that only the degenerate errors come back. In the source, the Scan template goes away: the _of helpers always scan on a non-finite first-pass sum, and the checked rmse, nse and kge call them directly. I still need to look for callers or tests that use unchecked::rmse, unchecked::nse or unchecked::kge and move them to unchecked::scores. Tests should pin down that the checked scores still report an input NaN or infinity ahead of a degenerate result. They should also confirm that scores still matches them bit for bit on finite inputs.